The watch tool does not set up its game the way the setup window does. It fills in the seat names, computer levels and world count by hand. As a result, a seed watched in the window may not play out the way `zarnath-sim` plays the same seed, which makes the watcher useless for checking a simulated game by eye. There is also no quick way to confirm that the window and the rules can play a whole game together. Every pause waits its full time. I want the watched game set up exactly as the setup window sets it up. I also want a `--quick-pauses` option that still shows every pause's picture but never waits.

Right now `main` seeds `g.random` and `g.cosmetic` and copies the six computer names into `g.CpuName`. It then fills the setup by hand, seat by seat. `txtPL` gets the computer name for the level, `chkAI` becomes 1 or 0, and `txtAI` gets the level as text. After that `txtPlanets` gets the world count. This is a second, private copy of what the setup window does when it starts a computer game. It covers only the fields someone thought of when writing it. Anything else the setup window sets, or anything it sets differently, makes the watched game drift from the simulated one, and it fails without any error. I can't say which field differs without comparing the two paths carefully. That is the reason not to patch this copy.

The fix I want is to stop duplicating the setup and call the shared rule in `model/setup_rules.h`. That is `SetUpComputerGame(g, o.levels, o.worlds)`, which is probably also what the game runner behind `zarnath-sim` uses. With it the two tools can only diverge through their options, not through setup code. Adding more hand-set fields here would keep two paths that can fall out of step again. Calling the setup window's widgets directly would drag UI into a tool that never shows that window.

Ordering matters. The seeds and `CpuName` stay before the call, as they are now. The radar line, `g.setup.OptRadar = {o.radar == 0, o.radar == 1, o.radar == 2}`, has to come after it. Otherwise the shared setup could overwrite the watcher's radar choice, which defaults to unlimited so fleets show in flight. I still need to look at what `SetUpComputerGame` does with the radar and the other options. That way I'll know whether an unlimited radar is the only place the watched game departs from the sim. If so, the comment should say the game plays as the sim plays "the same seed" with that caveat kept in mind.

For the quick pauses, `DesktopPlatform::Pause(int ms)` is virtual, so I can subclass the platform inside this tool. The override forwards `Pause(quick ? 0 : ms)` to the base. A zero-length pause still goes through the desktop platform, so the picture is presumably still drawn and events still flow. The only thing skipped is the wait. That differs from `--speed`, which is a game option and changes how the game runs. Quick pauses keep the ordinary game and only stop waiting. This keeps the platform class itself untouched. The flag `scripted = muted = true` is still set on the derived object, so boxes are still answered and sound is still off.

The option needs its pieces. It needs a field in `Options` defaulting to false, a branch in the argument loop that takes no value, and a line in the `Usage` text. The header comment should describe it and the setup change, and keep the result-line format and exit codes as they are. An unknown option still goes to `Usage` and exit status 2. Screenshots should still work with quick pauses, because the same drawing happens at the same points.

A check should pin down two things. First, that `zarnath-watch` and `zarnath-sim` print the same winner, victory and turn count for a given seed, seats and worlds when the radar difference doesn't matter. Second, that `--quick-pauses` finishes a whole game with exit status 0 and a proper result line.